The row-wise path-cost loop in the stereo matcher, costPathAlongRowsN, reaches each row's buffers through the `rows` struct on every pixel. The loop also does byte stores. Because byte stores may alias anything, the compiler cannot keep those pointers in registers. It reloads `rows.keep`, `rows.total`, `rows.sums`, `rows.disparity16` and the scratch base after every store, and this puts extra loads into the hottest loop. I want the inner loop to stop paying for those reloads. Results must stay bit-identical for every row count, vector width and the First / non-First variants.

Today the per-pixel step in costPathAlongRowsN handles each row the same way. It streams the sum into `rows.keep[row]`, or it loads `rows.sums[row]`, adds, and stores to `rows.total[row]`. It prefetches ahead in `rows.sums[row]`. Then `decide` reads `rows.total[row]` through rivalsOf and writes `rows.disparity16[row][x]` and the best cost. The `bestCostOf` lambda recomputes `rows.scratch + (2 + row) * width` each time it is called. Every one of these goes through `rows`, which is a const reference to a struct of pointer arrays.

The cause is aliasing. The keep and total writes, made by the stores inside the vector helpers, are stores through byte pointers. A uint8_t store may legally alias the pointer fields of `rows`, so the compiler has to assume any such store could have changed `rows.keep[row]` or `rows.total[row]`. It then reloads them from memory. Across R rows and N vectors per pixel, that is a steady stream of loads that have nothing to do with the real work.

My fix is to copy the pointers out once, before the loop, into local arrays sized R: keep, total, sums, disparity16, and the per-row best-cost base computed from scratch. Nothing else takes the address of these locals, so no store can alias them and the compiler can keep them live. `bestCostOf` becomes a lookup in that local array instead of redoing the multiply. I considered marking the pointers `__restrict`, or copying each row's pointer into a local at every use. Restrict on struct members and on arrays of pointers is unreliable in practice. Copying per use still leaves the first read after each store as a reload. One hoisted set of locals for the whole function is simple and clearly correct, because nothing in the loop changes which buffers `rows` points at. I also leave a comment at the copies saying why they exist, so a later tidy-up does not fold them back into `rows`.

Edge cases: the arrays are indexed by row up to R. This holds even for the First instantiation, where `sixteen` is sized 1, because keep/total/sums are still per row. For First, `rows.total` and `rows.sums` may be unused or null, but copying a pointer value does not dereference it, so that is fine. The `spread` and census reads still go through `rows`. They can be hoisted the same way if profiling points at them. Separately, the AVX2 minimum-with-index helper now seeds its running minimum from the first vector instead of an all-ones constant. That is an independent micro-saving of the same kind, and it must give the same argmin.

A test should run the matcher on fixed images for each row count R, each vector backend, and both the First and later passes. It should compare disparity16, best costs and the stored totals byte for byte against the output from before the change. It should include widths that are not multiples of 16, so the decideSixteen tail path is covered.